The benchmark source, like several test and app files, has drifted away from the project's formatting style. Its includes are out of alphabetical order: the page-memory header sits among the platform headers, and the byte-transforms header sits before the download one. Several expressions in the loop-stall benchmark are wrapped by hand in ways the formatter would not produce. Please bring this file into line with the formatter's output so that running it is a no-op and future diffs only show real changes. Behaviour, benchmark names and counters must stay exactly as they are.

This file builds and registers benchmarks, BM_LoopStallDuringRepair among them. That benchmark serves a large damaged Shift_JIS page and a small board page from the loopback server. While the repair runs, it measures the longest gap between ticks on the main loop and reports the average as longest_stall_ms. The logic is fine. The problem is layout. The include block has "app/page_memory.h" after "platform/download.h" and "repair/byte_transforms.h" before it. Also, a few long calls break at points the formatter would not choose. These are the make_shared calls around testing::HttpResponse, the std::max over gaps->longest, and the final division by the iteration count.

Other files are getting the same treatment at the same time. These include the loopback server helpers, the CLI and download tests, the repair tests, the keys test, and an app main whose includes are being re-sorted. So I want this one to match exactly what the formatter emits. Hand-tuning it would only be reformatted again on the next run. I will sort the includes alphabetically inside the existing quoted block: app/page_memory, app/repair_flow, app/unit1, bench/sample_pages, platform/code_page, platform/download, repair/byte_transforms, then the tests/support headers. I will also re-wrap the three expressions the way the formatter breaks them. For the make_shared calls that means breaking after the opening parenthesis and aligning the header initializer list under the HttpResponse arguments.

The one thing to watch is the counter expression. It divides longest_total by the clamped iteration count and then multiplies by 1e3. Moving the line break must not move any parentheses. The static_cast<double> still has to wrap only std::max<std::int64_t>(1, state.iterations()), so the order of evaluation stays the same. Re-ordering the includes could in principle expose a header that depends on an earlier include. This is worth confirming with a build, though each header probably stands on its own.

No new test is needed. The benchmark should still build and run, and register under the same name with the same longest_stall_ms counter. Running the formatter over the file afterwards should produce no changes.